Papers written in English, and answers written compactly, are not split properly. An answer key headed "Answers", "Answer Key" or "Key" is not recognised as the answer section, and neither is "答案：" when it has a colon. A heading such as "II. Fill in the blanks" keeps only its first word as the section title, so the question type is guessed badly. When a single line gives the answers to several sub-questions, such as "（1）2；（2）略" or "①…②…", everything goes to the first sub-question. Each answer and analysis should reach its own sub-question.

Right now `answerSectionHeading` accepts two kinds of line. The first is a Chinese heading such as 参考答案 or 答案与解析, followed by up to 16 characters that are not a colon or alphanumeric. The second is a line that is only "答案". An English key headed "Answers" or "Answer Key:" falls through, and so does "答案：". I'll widen the second alternative to take 答案, Answer, Answers, Answer key(s) and Key(s), with an optional ASCII or full-width colon. It stays anchored at both ends, so "Answer: B" is still an ordinary line and is not treated as a heading.

`sectionTitle` uses one regex for Chinese numerals and Roman numerals. For both it captures `[^（(：:，,。.\s]{1,12}`, which stops at the first space. That works for "二、填空题（每小题5分）" but turns "II. Fill in the blanks" into "Fill". I'll split this into two patterns. The Chinese pattern stays as it is. The Roman one captures a letter followed by up to 29 letters or spaces, and the result is trimmed. This pairs with the guesser, which now matches "blank", "choice" and "true or false" case-insensitively, and with the list-marker code, which now writes UpperRoman markers in upper case. The Roman pattern only lists upper-case numerals, so those headings can now match.

The main issue is in `distribute`. It looks at a sub-number only at the very start of a paragraph. It moves the rest of the paragraph to that sub-question and never looks further along the line. So "（1）2；（2）略" puts "2；（2）略" entirely into sub 1. I'll add a helper that cuts a line at its sub-numbers. An opening match of `subNumber()` sets the starting number, provided it is no greater than the sub count. After that the helper searches only for the next expected number, "(k)"/"（k）" or the k-th circled digit, up to ⑳. Looking for numbers strictly in sequence, rather than splitting at every bracketed digit, makes it less likely that a stray "(3)" in the middle of an answer gets split off as a sub-number. Text before the first number gets number 0 and stays with the current owner. Pieces with a number greater than 0 always move `current`, even when they are empty, but `distribute` appends only pieces that are not empty. Non-paragraph blocks keep going to `current` as they do now.

There are edge cases I want to keep in mind. The piece text is trimmed but keeps its trailing separators, so sub 1 gets "2；" and not "2". Whether that is acceptable still needs a check against how answers are displayed. Content like "f(1)=2" holds the pattern for sub 1. When the line does not open with a sub-number, that can split the line wrongly, so I'll add a test for it and see how it behaves. A number larger than the sub count is never searched for, so the last piece keeps the rest of the line. The old code required a sub-number of at least 1, and the new opening check does not. If the opening number is 0, `current` does not move, because it only moves for pieces above 0, but the opening text is still cut from the line.

The other changes relate to this. `plainText` now turns ideographic and no-break spaces into plain spaces, which the regexes here rely on for "1．C　2．A". PaperDraftList is now registered as a metatype so it can travel through queued signals.

For tests, I want these cases covered. "Answers", "Answer Key:", "Key" and "答案：" count as headings, and "Answer: B" does not. `sectionTitle` gives "Fill in the blanks" for "II. Fill in the blanks" and still gives "填空题" for the Chinese example. In `distribute`, "（1）2；（2）略" and a line using circled digits each spread over two sub-questions. Text before the first number stays with the current sub. Numbers out of order or beyond the count are left inside their piece. A paragraph that only starts with "（2）" still goes entirely to sub 2.